The journal-mode benchmarks only time one connection working alone. In the app, though, a download keeps writing transactions of a few hundred rows while the screens open the database, run a quick indexed read and close it again. Today nothing shows how long those reads wait for the writer, or whether they fail outright, under each journal and synchronous setting. I want a benchmark that measures read latency, and counts failed reads, while another thread writes continuously. That gives us numbers to choose a setting on, rather than guesses.

Right now `openWithSettings` opens a full-mutex, read-write connection and applies the journal mode and synchronous pragmas taken from `kJournalModes` and `kSyncModes`. When `persistsWal(setting)` holds, it also does the extra WAL step. It never sets a busy timeout. With a second connection in the picture, that matters: a reader that hits the writer's lock gets `SQLITE_BUSY` at once instead of waiting. A concurrency benchmark built on that helper would mostly time how quickly reads fail.

So I'll give every connection from the helper a busy timeout of 2000 ms. That also reflects how the app should behave, where a screen waits briefly for a download rather than erroring. The existing benchmarks each use a single connection, so they should probably be unaffected. I still want to confirm that nothing in them runs two connections at once.

The new benchmark seeds the database with `fillRows` through `SQLiteHelper` and then opens and closes it once with the chosen setting. Doing that before any thread starts means the journal mode is already applied. A writer thread then loops until an atomic stop flag is set. Each pass opens a fresh connection, begins an exclusive transaction, inserts 200 rows through `kInsert` and commits. Reopening per transaction matches how a download behaves, and it also keeps the writer contending for the lock on every pass.

Each timed iteration opens a connection, selects `ichapterid` for `isubjectid = 7`, steps once and closes. The writer only inserts rows for subject 1, so the row must come from the seeded data. I still need to check that `fillRows(h, 100)` actually produces subject 7 rows. Otherwise every read would count as a failure.

The time a reader spends blocked on the writer is wall-clock time, not CPU time, so the benchmark needs `UseRealTime`. Microseconds suit a single read. Any step that does not return `SQLITE_ROW` goes into a `failed` counter. That catches both a busy timeout running out and any other error, so a fast but failing setting cannot look good. After the loop I set the stop flag and join the writer before reporting. I'll run only settings 1 and 2, the two modes I want to compare under contention, rather than the full 0 to 4 range.

The writer ignores return codes from `exec` and `sqlite3_step`. That is acceptable for a load generator, but a writer that silently gets nothing done would hide the contention being measured. What the run should pin down is that `failed` stays at zero for both settings, and that read time reflects waiting on the writer rather than errors.